When a property item's value changes, the list-box property control does not update the editors on that item's rows. Only the next paint brings the new value to the screen, so any row editor in use still holds the old value. A point item, which spans three part rows, is affected the same way. The control should push a changed value into every row that belongs to the item right away, without repopulating the whole list.

Today ListBoxPropertyDataMgr::Build walks the items and finds or creates a prop_group for each, keyed by name in a map of string views. A Point item gets three prop_item_point3d_part rows and other kinds presumably get a single row from MakeRow. Nothing records which rows came from which item, so the control can't reach an item's rows without scanning every group. I want ListBoxProperty::OnItemChanged to call itemChanged() on just those rows. My plan is to keep an unordered map from item pointer to a pair: the owning group and the index where that item's rows begin. The index is taken from group->rows().size() before the rows are added. Clear() empties the map along with m_visible and m_groups, and Build reserves room for items.size() entries.

RowsOf finds the entry and counts forward from the start index while rows[end]->item() still equals the item. It returns that stretch as a span over the group's unique_ptr vector. That gives three rows for a point and one for the rest, with no count stored per kind. An unknown item returns an empty span, and OnItemChanged also returns early if there is no list. The index stays valid only because rows are appended and never reordered between builds, and it dies after Clear or a rebuild. OnRowsClearing and OnRowsRebuilt already bracket that, but I need to check that no change event can arrive in between. Tests should cover a point yielding exactly its three part rows, two adjacent items in one group kept apart, an unknown item giving nothing, and an empty result after Clear.